Two problems in the generator's start-up and shutdown. Qt's standard dialogs (file, print, print preview) and their buttons come up in English, while the rest of the program is in Portuguese. They should be in Portuguese too, falling back to English only when Qt's translation is not installed. Separately, ending the program by a termination signal while a modal window is open can free the generator window under the handler that opened the modal. A signal should end the program cleanly from any state.

Today EncerraPorSinal closes frmPrincipalSIOPS2013 directly when it is visible, then calls requestTerminate. If the signal arrives while a modal loop is running, the close happens inside that loop. It frees the generator window while its handler is still on the stack. The fix is to make the signal handler only request termination. Every event loop then ends at its next turn, modal ones first, and no box waits for the user. Any run in progress goes on to its end. I move the close into ExecutaPrograma, after runEventLoop returns, guarded by isVisible. At that point no window handler is active, and the close behaves as if the user had closed the window. Since termination now lets message boxes answer at once, code that logs before a box may run again during the shutdown. The stderr line in Tdm::ConexaoBeforeConnect should therefore be written only when termination has not been requested.

For the language, I call loadQtTranslation("pt_BR") right after setting the application title, so every Qt dialog opened afterwards is translated. This is process-wide state, so the test guard has to capture and restore it. It should record the loaded translation and also Qt's text for a standard Cancel button, which catches a translator installed some other way. A test should run ExecutaPrograma, then check that the loaded translation is pt_BR and that a QDialogButtonBox shows "Salvar" and "Cancelar".